Saving preferences records the program's path as "ExeName" using the Qt application path. When the program is started through a symbolic link or a relative path, that path does not name the real file, so the saved store no longer matches on the next start. A failed save also gives the user no reason. Record the real executable, and when the store cannot be written to disk, keep the file and the system's reason so the user can be told.

Right now WriteAll writes "ExeName" from QCoreApplication::applicationFilePath(). DecideStoreMode compares the "Exename" it reads back against that same call, case-insensitively, to choose registry mode. If the program was launched through a symlink, the two launches can record and compare different strings. I am going to route both sides through one ExecutablePath() helper in the preference stores code. It reads the /proc/self/exe link target and falls back to the Qt path when that is empty. ExecutableFolder will use the same source, so the ini file and the portable folder follow the real location. I need a test hook to override the path. Without it, a test that closes an ini writer would write beside the test binary.

For failures, Close() already returns false when the store could not be put on disk, but WriteAll throws away the reason. I will add a virtual FailureReason() on TPreferenceWriter. Its base version returns an empty string. WriteAll clears m_saveFailure at the start and stores the reason only when Close reports false, and SaveFailure() exposes it. A thrown Close leaves the reason empty, which is acceptable. Tests should check that a writer whose Close fails leaves a non-empty SaveFailure, that a later successful save clears it, and that "ExeName" carries the overridden path.